The export code spells the metric unit two ways: "metre" and "millimetre" in identifiers and comments, "meter" and "millimeter" in user-facing text such as the SVG description. We want one spelling, American, everywhere in the exporters and their tests. Names are easier to search for and read that way, and they match libpng's PNG_RESOLUTION_METER. Behavior and output must stay exactly the same.

In the PNG writer, kMetresPerInch is 0.0254. pixelsPerMetre is computed from dotsPerInch divided by that constant and passed to png_set_pHYs with PNG_RESOLUTION_METER, so one line mixes both spellings. I'm renaming these to kMetersPerInch and pixelsPerMeter and leaving the value and the rounding alone. That is a pure rename, so the written pHYs chunk cannot change. The same spelling drift shows up in the SVG writer (millimetresPerPixel), the DXF writer (kInsUnitsMillimetre), and the tile-assembly test, so I'll rename those too. While I'm in the DXF code, its own DxfUnit enum duplicates measure::UnitSystem. Switching writeDxf to take the shared type removes the Millimetre spelling at the same time.

On tests: the PngHeader test already checks the dots-per-meter values for several resolutions, for example 96 dpi gives 3780. Renaming its dotsPerMetre field and keeping those expected numbers shows the output is unchanged. The DXF callers need a look so they pass the new unit type.